When one workstation restores a backup into the shared server database, other workstations that already had the books open keep working and can save their edits into the restored data. Those edits came from data that no longer exists, so they quietly mix old and new books. What we want is for a workstation whose books were replaced to be refused when it tries to save. The restore confirmation should also tell the user plainly that every workstation's data will be replaced, and say whether any other workstations are connected right now.

Today the restore on the server holds the write lock, replaces the tables from the dump, and drops tables that are newer than the dump. After it is released, other workstations carry on. Nothing tells them that the books under them changed, and a TransactionGuard they open later begins writing normally. The confirmation text only says that other workstations will use the restored data.

My plan is to give the books a generation number that the database holds, and a known generation that each connection records when it opens the books. The restore moves the generation past the current one. It does this inside the same guarded transaction that drops the stale tables, and it keeps that generation table out of the drop. TransactionGuard then compares the two when it begins, rolls back, and throws a DbError of kind Replaced. I prefer this to relying on the announce or notification alone, because a workstation may not be listening, or may reconnect later. A check at write time catches every case. The restoring workstation itself sets its known generation to -1 before its own guard, so that it is not refused.

The test in serverBackupThenRestore should record the generation that was known before the restore. It then reopens the server, checks that the new generation is greater, and sets the old one back. A DELETE FROM UJH under a guard must then fail with Replaced and leave the single restored row in place. The test should also assert the new question text, including the note that says no other workstation is connected.